The fuzz targets spend most of their time on file I/O rather than on the code under test. Every trace line opens and appends to the trace log file, and the settings and profile targets write each input to a scratch file before reading it back. I want the fuzzers to run the same parsing and tracing logic with much less overhead per input. Writing the trace should still be possible when I ask for it with VZ_FUZZ_TRACE.

Right now fuzz_setup points `filename` at trace.log in the scratch directory. Each trace line from the code under test reaches append_line, which opens that file with "a+" for every line. For most inputs this costs more than the input's own work. I will install a no-op sink through the new trace_log sink hook unless VZ_FUZZ_TRACE is set and non-empty. The line is still built, numbered and counted, so the formatting code stays exercised. Only the write goes away. I prefer this to skipping trace_log entirely, or to pointing `filename` at /dev/null, which would still pay for an open per line.

For targets that read an open FILE*, I also want a small RAII wrapper around fmemopen. glibc accepts a size of 0 only with a non-null buffer, so an empty input uses a one-byte static buffer instead. A failed open stops the run through FUZZ_CHECK, and the destructor closes the stream. Copying is disabled so the stream is never closed twice. A test should check that an empty input loads cleanly. It should also check that saved text read back through the stream loads again.